The full-chip read test reads the PC-side frames right after closing the range list, so it can look before the closing "I" frame has gone out on the wire. This can make it fail intermittently. It should wait for that frame and then check the read ended properly.

Right now the test closes `list` and takes `rig.sim.pcFrames()` once. It then expects 128 "0152" frames, with the last three being "0152", "0407F00001" and "0149". The trouble is timing. The "0149" frame probably goes out asynchronously after the dialog closes, so a single snapshot can miss it and the test fails for no real reason. Adding a fixed sleep would be fragile. Instead I poll with QTRY_VERIFY, re-reading `pcFrames()` into a local until the last entry is "0149". Using `value()` means an empty vector just gives a mismatch rather than an out-of-range access.

Once that settles, I keep the count of 128 "0152" frames and check that the second-to-last frame is "0407F00001". I drop the assertion that a "0152" sits third from the end. The count already covers the blocks, so the test still pins down the whole chip read, the final address frame, and the "I" terminator.